When a player picks a flag on the languages screen whose language can't be used, nothing happens. The tick stays on the old flag and the language doesn't change, but there is no message on screen, and the log often says nothing either. This is always the case when the table file is simply missing. The screen should tell the player, in the language still in use, that the choice didn't work. The log should name the table and say why. A later successful choice should clear the message.

Today onFlagChanged calls LocalizationHandler::setLanguage with the flag's customName. When that fails, the only effect is that the tick is put back on m_checkedFlag. setLanguage deliberately stays quiet about a missing table, because the system language may be anything. For a language the player picked on purpose, though, a missing table is a real fault. I don't want to change setLanguage's silence, since init's system-language path probably relies on it. So the handler gets a chooseLanguage variant that warns through warnNotUsed for every load failure, including a missing table. It keeps the early true for the current language. An empty code never reaches the handler, so it shows the message but logs nothing.

On the screen side, I look up "label_problem" as a LabelMenuItem, and allow it to be absent. After each choice I call setTextIfChanged with localLine("ui_language_missing") on failure and with an empty string on success, so a good pick clears the message. The header comment and the layout need the label added. Tests should cover three codes: "xx", a path-like code, and an empty code. Each should be tried both by click and by accept. The first two should log exactly one warning naming the table, the empty code none, and every case should show the line. Clicking the working flag afterwards should empty the label.